Several editor test files each define their own small helper that builds a solid-colour photo: they fill a QImage with one colour and convert it with ImageAdditional::fromQImage. The only differences between these copies are the colour and the name, such as greenPicture and cameraPhoto. I want one shared way for tests to make a plain picture of a given colour and size, so the helpers stop drifting apart.

In the editor window events test, greenPicture(width, height) makes an ARGB32 premultiplied QImage, fills it with QColor(90, 140, 60), and hands it to ImageAdditional::fromQImage. The fixture opens that image at 1200 by 800 as "Photo". The crop handles test has a cameraPhoto helper that is the same apart from its colour, 120, 140, 170. I am moving both onto a shared helper in the test support area, called solidPicture(colour, width, height). It takes the colour as an argument, so neither test's colour has to live inside the helper. The other option would be to keep a thin named wrapper in each file, but then the duplication just hides behind a different name.

In this file I drop the controls/ImageAdditional.h include and include support/SolidPicture.h. The helper probably pulls in QColor through that header, but I still need to confirm the header provides it. The fixture passes the same colour and size as before. That means the window resize and notification checks should see an identical photo, and no test should change its outcome. The crop handles test also drops its QImage include. I need to check that the shared helper keeps the same premultiplied format so that nothing changes in rendering.